Some archivers mark directory entries in a zip only by a trailing "/" or "\" in the name, without setting the directory attribute. Extraction should recognise these entries and create them as directories, not as empty files. Output files should also be written without stdio splitting each chunk.

Today ExtractItem treats an entry as a directory only when entry.attributes has kAttributeDirectory set. An entry named like "docs/" with no such attribute falls through to the file path. From there WriteFile probably tries to fopen a path ending in a separator and fails with CannotOpenFile, or it leaves something wrong on disk. I'll widen the check to also accept a name whose last character is '/' or '\'. I'll put that in a helper, EndsWithSeparator, declared next to StaysBelowRoot, so the path utilities stay together. The attribute check stays, because the two signals are independent. An empty name must not count as a directory. Such entries still go through StaysBelowRoot and CreateDirectoryChain, just like attribute-marked ones. A test should extract an archive with a trailing-slash entry and no directory attribute. It should expect a directory and ZipResult::Ok, and it should cover the backslash form too.

Separately, WriteFile writes whole chunks to its output. A stdio buffer would only split each chunk in two, so I'll make the output unbuffered with setvbuf right after fopen succeeds. The archive reader gets the same setting, since its reads go to explicit positions and every seek discards the buffer anyway. Nothing in the zip reader code uses kEndSignature, and it sits in an anonymous namespace so nothing outside that file can, so it can go.